The LoTW-report merge benchmark always runs at full size: a million-line licence file, 100,000 QSOs, a 10,000-row report and three iterations. That is far too slow for a quick check that it still builds and runs. Its sizes should shrink to something small when a quick run is wanted, while full runs stay as they are.

This file fixes its sizes as constexpr ints: kUlsLines is 1,000,000, kQsos is 100,000 and kReport is 10,000. BM_MergeLotwReport is also pinned to Iterations(3). No run of this benchmark can be made lighter, so a quick pass over the whole benchmark suite is held up by this one case. The other benchmark files are moving to Sized(full, small) from the shared vexta::bench helpers, and I'll follow that pattern here so that one switch controls every benchmark. The choice between full and small sizes is made when the program starts, so these constants can no longer be constexpr and become plain const int. I'm picking small sizes of 5000 licence lines, 2000 QSOs and 200 report rows. The iteration count drops to 1 in the small mode.

There are a few things I still need to check. UsCall and the report builder must not assume that kReport is smaller than kQsos by some fixed ratio, or that the ULS count is large. The "marked" counter should still come out nonzero at the small sizes, or the benchmark would measure nothing useful. At full size every value stays the same, so full-size results remain comparable with earlier runs. A quick run should confirm that the small sizes really are used and that the merge still marks some QSOs.